The Tab-order focus test for the save dialog checks more than focus. After walking the stops, it also presses 上へ four times from C:\qel\palog and expects it to stay at the drive's root. It then types a relative name, answers an overwrite question, and checks that no message box with the dialog's title appeared. That makes the test long, and a failure in it can come from something other than focus order. The test should cover only the Tab order and the visible focus at each stop, then close the dialog with Escape and confirm the IDCANCEL line in the log.

Right now the test tabs through the dialog's controls and judges each stop by the frames drawn in the dialog's area of the X screen. After that it does a second job. It shift-tabs back to the up button, presses Space four times, and tabs to the name field. It types qel\palog\b.txt and presses Return. Then it waits for a focused window titled 名前を付けて保存の確認, takes a picture named up-at-root, presses Return again, and expects the log to carry the question line ending in IDNO. It also requires the focus to come back to the dialog. Only then does it press Escape. At the end it loops over the log to make sure no line starts with a box titled like the dialog. The header comment describes this up-button behaviour too.

The root-stays behaviour, the relative name read against C:\, and the overwrite question are a different concern from where the focus goes on Tab. Keeping them here means a regression in path handling or in the question box shows up as a focus-test failure, under a name that points the wrong way. It also adds a screenshot and several waits to every size the test is run with. I will take that whole block out, along with the question and box locals, the closing check that no box came, and the sentence in the header comment. Escape and the IDCANCEL log check stay as the test's end. The (void)cancel line stays too, so the unused cancel variable raises no warning. I have to make sure the up-at-root and overwrite-question checks are still covered in another test, and I still need to look at whether they are.

I am also cleaning up other test files that I still need to look over. A focus_titled helper is dropped from another fixture. A local when_shown template gives way to ui_test::when_shown, so its callers should still build and behave the same. After the cut, the focus test should pin down the order of the stops, a visible focus outline at each one, and a cancel that logs the dialog line with IDCANCEL.